In the changes list, a field that shares a byte with another field (such as the two attack counts, half a byte each) shows as changed when only its neighbour was edited. Each field should count as changed only when its own value differs from the reference. Otherwise users see changes they never made.

Today Differences::between marks every found cell as a difference the first time it is seen, whatever its value. The model's followCell compares the raw bytes from index.read for the reference and the image. When two fields pack into one byte, editing one changes the shared byte, so both compare unequal. I am adding a static Differences::differ that takes the field's codec. Equal bytes never differ. A number codec, or bytes the codec cannot fit, fall back to comparing the bytes. Otherwise two byte groups are one value when rowFor maps them to the same item. between and followCell both call it, so the list and live updates agree.

Revert in ChangesModel has the same fault. It copies whole reference bytes back over the image, which would undo the neighbour too. It should encode the reference item into a working copy, or copy the bytes when no item fits, and then diff now against working. A test should edit one half-byte field and check that only it is listed. Reverting it must leave the other half unchanged.